Every time an observer (for example a ChangeTracker) re-runs its evaluation, all of its dependency links are torn down and then built again, one per read. Most evaluations read the same properties in the same order as the previous one, so this churn is wasted work on a hot path. Links that are read again should stay in place across evaluations. Behaviour must not change: while an evaluation runs, only what it has read so far may mark it dirty. Sources it did not read again must stop concerning it. A source destroyed mid-evaluation must be handled.

Today `Observer::Scope`'s constructor calls `unlink_all()`, which walks the first `used_` nodes, splices each out of its source's intrusive list, clears `last_reader_` where it points at this observer, and resets `used_` to zero. Every read during the evaluation then goes through `link()`, which takes the next pooled `DepNode` and pushes it onto the source's list again. The node objects are reused, but the list surgery is repeated for every dependency on every evaluation, even when nothing about the dependency set changed.

I want to keep the previous evaluation's links alive while the new one runs and match them by position. On entering the scope I move `used_` into a new `kept_` count and restart `used_` at zero. In `link()`, if the next slot is still inside `kept_` and already points at the same source, I stamp it and return without touching any list. If it points elsewhere, I detach it and relink it to the new source. Past `kept_`, I allocate as before. When the scope ends, the nodes between `used_` and `kept_` were not reached again, so I detach them and clear `last_reader_` where it names this observer. I considered diffing the dependency sets with a lookup structure, but positional matching costs nothing in the common case and needs no extra memory. A reordering only costs relinks, which is no worse than today. I'll pull the list splice into a static `detach()` so `link()`, the scope exit and `unlink_all()` share it. `unlink_all()` must now cover `max(used_, kept_)` and reset both counts.

Keeping stale links creates a semantic problem. Before, a write to a source the previous run read but this run hasn't read yet went unheard, because the link was gone. Now the link still exists. So each `DepNode` gets an `epoch`, set whenever it is read, and the observer answers `hears(node)`: true when no evaluation is running, otherwise only when the node's epoch equals the current `epoch_`. Both `notify()` and the `Dependable` destructor must ask this before calling `set_dirty()`. Otherwise a source that dies mid-evaluation, before being read, would dirty the observer spuriously. The destructor already nulls `n->source`, and `detach()` tolerates a null source, so a later reuse or cleanup of that slot is fine.

An evaluation can start inside another evaluation of the same observer. I count running evaluations in `recording_`. Only the outermost one keeps links; an inner one falls back to `unlink_all()` and starts afresh, because the positional bookkeeping can't span two overlapping runs. Repeated reads of one source within a run, like 5, 1, 5, 3, probably collapse through the existing `last_reader_` check in `track()`. That needs a look, since the early return in `link()` leaves that state alone.

The test should pin down several things. Identical repeated reads keep `dependency_count()` at 40, and every one of those sources still fires exactly once. A shorter, reordered read set leaves only its own sources live. The dirty flag fires once until the next recording. Mid-evaluation writes to not-yet-read sources, and the destruction of an unread source, leave the tracker clean. A write to something already read dirties it. Afterwards, dropped sources no longer fire.